Once "Get Info" opens the song information panel on the music page, nothing closes it again, and the song list stays squeezed beneath it. At small window sizes the fixed-height panel can also crowd out the list. Users need a "Close" button on the panel that hides it and gives the list its room back, and "Get Info" should reopen it afterwards.

Right now showSongInfo fills the panel and, if getInfo is shorter than kInfoPanelHeight (230), resizes it to that height, shows it and calls relayout. The panel never hides, so it stays for good after the first "Get Info". A hard-coded height is also the wrong tool when the window is at its minimum size. I'd rather have the window's relayout decide the panel's height, and wrap SongInfoPanel in a QScrollArea with no frame and no horizontal scrollbar, so it scrolls when it gets less than its full height. The panel gets a "Close" QPushButton and a closeRequested signal, and a new hideSongInfo hides getInfo and calls relayout. showSongInfo then only shows and relayouts when the panel is hidden. Because the meaning of relayout changes, the comment on MusicPageControls changes too. The relayout code itself still needs a look to confirm it handles both shown and hidden states.

The test resizes the window to its minimum size and checks several things. The panel should span Frame2. The close button should sit inside the panel's width. The list should stay at least 120 pixels tall and sit below the panel. Clicking "Close" should hide the panel and make the list taller, and triggering mnuGetInfo should show the panel again.